Backspacing a unit and reading a record from it both hide failures the system reports. If the data just written to a unit cannot be put on the file, or a read the backspace depends on is refused, the unit still steps back a record as though nothing went wrong. A record read that cannot position the stream quietly returns an error status and gives no reason. Each of these should stop the program the same way other I/O failures do, naming whether a write or a read failed and why, so that lost output or unreadable files are not mistaken for normal operation.

Today `backspace_unit` first settles any pending end of line with `end_pending`, then walks back through the file in chunks with `fseeko` and `fread`, looking for the end of line before the current record. If the seek or the read fails, the loop simply breaks. The code after the loop then moves `u.position` to `start`, decrements `u.record` and clears `u.last`, as if the scan had found the record boundary. A refused read therefore becomes a silent, wrong backspace instead of a failure.

There is a second gap on the write side. When the unit's last operation was a write, the stream can still hold buffered data. The first `fseeko` in the scan flushes it implicitly, but if that flush is refused, it shows up only as a failed seek, and the loop throws the reason away. I want to flush explicitly when `u.last` is `Unit::Last::write`, before any scanning, and capture `errno`. That way a refused write is reported as a write, with its own cause, through the existing `drop_after_failure(it, "write", error)` path. This is also why I do not rely on the seek to do the flush: the failure would be named and reasoned about wrongly. A small helper, `flush_stream`, keeps that clear and mirrors how `end_pending` reports through an `int& error`.

For the scan itself, I clear `errno` before each seek-and-read. On failure I record `errno` in `error` and switch the label to "read" before breaking. After the loop, the position and record count are updated only when `error` is still zero. Otherwise control falls through to `drop_after_failure` with whichever label applies. The early return when `u.position <= 0` stays as it is.

`read_record` has a similar hole. When `seek_for(u, Unit::Last::read)` fails, it returns `IoStatus::error` without dropping the unit or stopping, so the caller learns nothing about why. The comment I intend to put there says the reason: a write the stream still held was refused, or the seek itself was refused. I restructure the function so the not-pending case fails as a write and the at-end case returns `IoStatus::end` first. After that, both a seek failure and a refused `getc_unlocked` read end in one `drop_after_failure(it, "read", error)`. I clear `errno` before `seek_for` rather than just before the read loop, so whatever the seek or flush sets is what gets reported. The successful path stays the same: the trailing `'\r'` is stripped, and the position and record count advance.

One edge case: a failed read in the backspace scan that leaves `errno` at zero would still pass the `error == 0` check. I need to look at whether `drop_after_failure` copes with a zero error before widening that check. Callers of `read_record` that treated `IoStatus::error` as recoverable probably need a look too, since a seek failure now stops the program instead of returning.

Tests should pin down three things. First, writing to a unit whose device refuses data (a full device, probably) and then backspacing should stop with a write failure rather than move back a record. Second, reading after such a write should stop with a reported failure instead of a bare error status. Third, an ordinary write–backspace–read sequence should still land on the right record with the right record count.